The mansion has no scenes for the middle of the story. After the party comes back on the sky tyrant's storm-feather, after the minstrel confesses, and after the souls go home, talking to the host does nothing new. The counsel that points to the mirage forest, the counsel about カナタ and the wind shrine, and the opening of the moon-path never happen. Other maps wait on these story beats, so the game cannot move forward. The host and the household should play each counsel once, when its story moment comes. Their gossip should also follow the story through chapters 4 and 5.

Right now the host's scenes come from HOST_BEATS. Each row holds a trigger flag, a 0, the flag the scene sets, and the scene function. The last row is evening_host, which runs on FLAG_EVENING_BEGUN. There is nothing after that. The household's lines are {flag, text} tables in story order, and the last row whose flag is set is what gets said. Every one of those tables stops at FLAG_EVENING_ENDED or earlier. So nothing in this map ever sets counsel flags 62, 82 or 91. Those flags gate other maps. The mirage forest's mist on map 30 stays up until FLAG_MIRAGE_COUNSEL is set, and the wind shrine and the moon-path probably wait on 82 and 91 in the same way. The story stalls at each of these points.

The header comment already says how a beat is added: one function and one HOST_BEATS row. I will follow that pattern and not make a separate trigger. I'll write mirage_counsel on FLAG_STORM_FEATHER, kanata_counsel on FLAG_MINSTREL_CONFESSED, and moon_path_counsel on FLAG_SOULS_GONE_HOME. Each one sets its own done flag, so it plays only once. I'll also update the header comment to say these three counsels now live here. The flag names come from the shared header, where 62, 68, 69, 82, 83 and the others are now defined. Map 30's local copy of 62 and the old STORY_DREAM_CUT constant go away, so this file has to use the shared names as well. I'll leave a short comment where the household's outside flags are gathered. The constants themselves stay in the shared header and are not repeated here.

On music: mirage_counsel never changes the track, so it needs no restore. kanata_counsel switches to a sorrow theme when the host weeps. For that I'll add MUSIC_SORROW = 5 next to MUSIC_REVELATION and call play_map_music(MAP_MANSION) before end_event. moon_path_counsel is built like moon_rite: the revelation music, three flashes each followed by wait_frames(4), then the map music again. I'll put the three counsels right after moon_rite, with moon_path_counsel last.

The gossip is where ordering can go wrong. The rule is "last set row wins", so rows must go in story order, not flag-number order. For example, FLAG_STORM_FEATHER comes before FLAG_MIRAGE_COUNSEL, and FLAG_MIRAGE_SLEEP (66) comes before FLAG_MIRAGE_WAKE (78). In the host's table, FLAG_ZAIRA_DUEL and FLAG_TWINS_CALMED come after FLAG_MOON_PATH. I need to check those two flags in the shared header to be sure they really happen after the moon-path in the story. One case needs a look. The host has a line for FLAG_STORM_FEATHER, but the mirage beat also fires on that flag. If talk_to_host runs a pending beat before it looks up the host's line, probably that line shows only in some narrow window, or never. That is harmless, but I should confirm it against talk_to_host. The mirror and Polka get the same treatment, with rows keyed to the story beats they react to.

Other files are changing alongside this one. The kappa valley elder now waits on FLAG_MIRAGE_WAKE and FLAG_FLYING_SHIP, not its old local names. The temple town's gossip reacts to 62, 68, 69, 72 and 78. If any of the shared names are misspelled or missing, compiling will catch it. The trigger flags FLAG_STORM_FEATHER, FLAG_MINSTREL_CONFESSED and FLAG_SOULS_GONE_HOME also need to be declared where this file can see them.

A test should check several things. With only FLAG_STORM_FEATHER set, talking to the host plays mirage_counsel, sets 62, and lifts map 30's mist. A second talk gives a line and does not replay the scene. The same should hold for 82 and 91. After kanata_counsel and moon_path_counsel, the map music should be back. For the gossip, each table should pick the expected line at a few set points, such as after the mirage sleep but before the waking, and after FLAG_MOON_PATH. That pins down the story order of the rows.